A GCC 12 build at -O3 emits a -Wrestrict warning in the file-writing code. The warning comes from the library's own inlined copy when a string literal is prepended to a std::string to build a temporary file name or its matching prefix. The build should compile cleanly again, and the names the code produces must stay exactly as they are.

Today fresh_temp_path builds the temporary name by concatenation starting from the literal "." plus a std::string. The parts are the file name, the process id, a shared atomic counter and the attempt number, joined by dots and ending in kTempSuffix. is_temporary_name_for builds its prefix, a dot, the target name and a dot, the same way. GCC 12 at -O3 inlines the copy inside operator+(const char*, std::string) and reports a false -Wrestrict overlap. I won't silence it with a pragma or a global flag, because those could hide a real report. Instead I'll build each string by appending to a std::string that starts as a single dot. For the temp name I'll append each piece followed by a dot, drop the trailing dot, then add the suffix. I'll leave a comment explaining the odd form.

The result has to match byte for byte. is_temporary_name_for and fresh_temp_path must still agree on the format, or leftover temp files will no longer be recognised. counter++ still runs once per call, inside the initializer list. The same "literal" + string pattern in other files probably needs the same rewrite. A test should check that a name from fresh_temp_path is accepted by is_temporary_name_for for its target and rejected for a different target.